The monitor reader builds its monitor-data message by hand. It writes the response header once before the loop and then patches the length field with a raw copy on every read. The firmware-traffic path does the same, so each of these messages has its header layout written out in two places. The monitor messages should be framed the same way as every other server response, so that the framing rules for header, length and error field live in one place.

Today readMonitor fills a ServerResponseHeader with QOR_MSG_MONITOR_DATA and copies it into the front of message before the loop. Then for each read it computes kHeader plus the clamped length and memcpy's that total at offsetof(ServerResponseHeader, length). This relies on nothing else overwriting the header between reads. It also duplicates layout knowledge that the shared protocol code now owns through responseHeader and encodeResponse. I'd rather add a protocol::encodeMonitorData that frames the message in one call. That fits next to the firmware-traffic encoder the hardware thread's routeFrame is moving to. Then the loop just passes data.first(min(length, data.size())) and sends the returned size.

Because the body already sits right behind the header in message, encodeResponse skips the memmove when the body already starts at the header's end, and writes the header after the body. The encoder also returns 0 when the buffer is too small. That shouldn't happen here, since data is carved out of message itself. A test should check that the encoded code is QOR_MSG_MONITOR_DATA and that the length is the header plus the clamped body, with the error field at zero. It should also check that a body already sitting at the header's end comes through intact.